Each save of a storybook builds a fresh string for the whole file image, and the structure check afterwards reads the written file into another fresh string. For large storybooks that are saved often, this means repeated large allocations on every save. The wanted outcome is that repeated saves reuse their buffers. Saved bytes, checks and failure outcomes must stay exactly the same.

Right now fileBytes builds a new std::string on every call. It sums each line's size plus one, reserves that much, joins the lines with LF, and expands each "{vbcrlf}" into a line break. BackupAndSave holds the result as a const local, checks it with readsBackAs, and writes it. In another file, CheckStorybookStructure reads the saved file back through readWholeFile, which resizes a new string to the file size plus one. So every save costs at least two allocations about the size of the file. I will have fileBytes fill a string passed in by the caller. It calls clear() before reserve(), so the buffer keeps its capacity and never carries over content from the last save. In BackupAndSave the buffer becomes a static thread_local, which lets concurrent saves on different threads avoid sharing it. For reading back I will add readWholeFileInto, which writes into a caller's buffer and returns false where readWholeFile returned nullopt. readWholeFile then becomes a wrapper around it, so its other callers behave as before. CheckStorybookStructure keeps its own thread_local buffer.

One edge case: the kept buffer holds memory the size of the largest file saved so far. I accept that. Nothing the save does can reach the buffer again while it is in use, though I still need to confirm that readsBackAs does not save in turn. Tests should check that two saves in a row of different storybooks, where the second is shorter, write exactly the expected bytes. They should also check that a missing or unreadable file still makes the structure check fail.